When a message carries a signal level from its receiver, that level is thrown away today. The flight table keeps no per-aircraft record of recent signal strength, so readers cannot see how strongly each aircraft is being received. Each aircraft should keep a short rolling history of its most recent signal levels. A reused or reset slot should start that history empty.

HandleMsgLine finds or allocates a slot under the lock and hands it to FileMessage. The origin of the current line, which intake_.CurrentOrigin() provides, can carry an optional signalDbfs, but nothing stores it. I want each TFlight slot to hold a small ring of recent levels: a fixed array signalDbfs, a write position signalNext and a fill count signalCount. Those fields need declaring on TFlight in its own header. In HandleMsgLine I keep a reference to the slot and, only when the origin has a signal value, write it as a float at signalNext, advance signalNext modulo the array size, and raise signalCount until it reaches the array size. A ring keeps the memory fixed and the update cheap, and the write stays inside the same lock as the rest of the message, so readers never see a half-updated slot.

Slots get reused, so stale levels must not carry over to a new aircraft. I zero the count and the position in AllocateFor, next to where status is set to Added, and in Reset, next to SlotStatus::Free. The old array values can stay because the count hides them. A test should check three things. Lines without a signal leave the count unchanged. After more samples than the array holds, the count stays capped and the oldest values are overwritten in order. A slot reallocated to a new ident starts with a count of zero.